The browser installer has two gaps when it runs with root privileges. First, if an earlier update stopped partway through swapping the new copy into place, the destination can be empty while the working installation sits under its temporary "replaced" name, and start-up cleanup then deletes it as a leftover. Second, a root-run install copies whatever the source path points to and installs the result without checking it again. Wanted: an interrupted swap restores the set-aside installation, and a root-run install takes only a real folder as its source. It should also refuse a staged copy that is not the browser at the source's current version.

Today `installOrUpdateFromAppFileURL` turns the incoming file URL into a path right away and passes that path on to `copyIntoPlace`. It also calls `validatedBrowserVersion` with paths, and that function builds its own file URL for its error messages. Before anything else, `removeLeftoverCopies` deletes everything that `staging_names::leftoverCopies` reports for the destination. A swap is two renames, and it can end between them. In that case the destination is empty and the only good copy is the one under its replaced name, which this loop then throws away. The next run finds no installation and has to do a fresh copy, if it can get one at all.

To fix that, I want a step before the deletion loop. It does nothing when something is at the destination. Otherwise it looks for a leftover whose name `staging_names::isReplacedName` recognises and renames that leftover back with `::rename`. It logs the result either way, including `strerror(errno)` on failure, and stops after the first match. Only the copy under the replaced name qualifies. A half-written staged copy is not an installation and should still be removed. For the new includes I need `<cerrno>`, `<cstdio>` and `<cstring>`.

The root case is the other half. The installer object needs to know it is doing a root copy, so the constructor takes a flag alongside the copier. When no copier is injected, it builds a `PosixTreeCopier` itself, passing `kRootCopyClearedModeBits` for a root copy and 0 otherwise. I am adding a small `runsAsRoot` based on `geteuid` so the caller can decide the flag. Before a root install begins, I check the source with `lstat` and require a plain directory. If that fails I log it, report noBundle through `installationDidErrorith`, and return. The URL's path usually ends in a slash, and `lstat` on such a path would follow a link to a folder. So I strip trailing slashes first, but never below one character, which keeps "/" intact.

A check at the start does not cover a source that changes while it is being copied. So after `copyTree` succeeds, and only for a root copy, I validate the staged tree as the browser and compare its version with the source's version as it stands now. On a mismatch I return a Cocoa file-write error that names both versions. This goes into the same `placed` chain as the copy and the sync, so a failure here takes the existing failure path. I chose to re-validate the result rather than try to lock the source, because the copier works on a tree and cannot hold it still.

That comparison is easier if `validatedBrowserVersion` and `browserBundleIdentifier` take a `Url`, so that errors name the source the way it arrived. `copyIntoPlace` therefore takes the `Url` and derives the path only where the copy needs it. `update` and the installed-check pass `destination.url`. Outside this file, the unarchiver and the tests now wrap their paths with `Url::fileURL`, and the header no longer needs `<filesystem>`.

Tests should cover several cases. An empty destination with a replaced-name leftover gets that copy restored and not deleted. An occupied destination leaves its leftovers to be removed as before. A root install from a symlink to a browser folder is refused, even when the URL has a trailing slash. A staged copy whose version differs from the source at check time fails, and the destination is left as it was. The non-root path should behave as it did before.